The key-latency benchmark reports only the median time per key in the 60 KB description. Typing in a long description now reaches a cheap per-paragraph path after a pause, but the first key still goes into the whole description. A median can hide a slow first key. The benchmark should also print that first key against the one-frame limit, so a slow first key shows up in the figures.

Today the benchmark selects each post in turn, times kKeys keys into it, and keeps only median(times) per post. It then prints the ratio against the one-line description and checks the long median against kFrameMs. With the new arrangement, the paragraph with the caret takes the keys on its own only after typing starts. The first key lands while the whole 60 KB description is still the editing host, so it is probably the costliest key. The median of many keys will not show it. I want that first time printed as well.

The loop runs post 0 and then post 1, and the long description is post 1. So I can record times.front() inside the loop on every pass and keep whatever the last pass writes. That avoids a special case for the index, and a short comment will note that the long post comes last. The figure goes through the existing printLimit against kFrameMs, next to the median line. Like everything else here it is a figure only and nothing fails on time. The file's header comment should describe the new line. If the order of posts ever changes, that stored value would be wrong, which is why the comment matters.